A pointer event can today reach a control the page has hidden. If the page hides the control under a held button, the later moves, and a click released there, are still sent to that invisible control. The random-input tests do not notice, because nothing records which control an event lands on. The wanted outcome is that no pointer event ever reaches a hidden control, and that both random-input tests (the headless one and the Qt offscreen one) fail the moment one does. Each test should also show that events did reach controls, so the new check is not passing for nothing.

Today PointerRouter::move sends every move outside a drag to pressed_ while the button is down and only hit-tests when nothing is pressed. The page's logic can hide the pressed control between the press and the next move, so the moves still go to that control's MouseMove handler. Release can then raise a Click on it if the release lands on the same control. The cause is the capture rule: it never checks visibility. I make capture hold only while the pressed control's state is visible, and otherwise hit-test. Then a move goes to whatever is shown at that point, and a release over the old spot is not a click on the hidden control.

To test this in general I need to see deliveries. An observer on the router fits: it is called with the screen and the ControlId just before the handlers run, on move, drop and click. A counter on the logic would not tell me which control was reached or whether it was visible at that moment. The Navigator owns the std::function through observeDeliveries. The router only holds a pointer to it, and route() sets that pointer before each call, so any newly loaded screen's router picks it up. reaching() checks both that the pointer is set and that the function is non-empty.

In the Qt random-input harness I register the observer in the constructor. It counts deliveries into reached_ and records the name of the first hidden control reached in hiddenReached_. The invariant check then asserts that hiddenReached_ is empty after every event. The test asserts that controlsReached() is greater than zero, so the check is not passing with no deliveries at all. The headless random test does the same, recording screen.control names. A focused Routing test covers the exact case: press on Image1(1), hide it, move and release. It should pin that the moves go to Imagefixe and Image1(2), and that no click is logged.